The PCX and PPM decoders each carry their own scalar loops for turning RGB data into BGR pixels, duplicating what the shared pixel helpers already do, with SIMD on x86-64. PCX planes sit bytesPerLine apart, not pixel-count apart, so they can't use the shared routine as it stands. Both decoders should go through the shared helpers.

Today pix_Planes3To24 assumes the three planes are packed back to back, Count bytes each, so the planes start at pSrc, pSrc + Count and pSrc + 2·Count. The PCX decoder's 3-plane path has planes bytesPerLine apart while it converts only `used` pixels, so it keeps its own interleave_planes loop. The PPM binary path likewise has copy_swap_rgb. I'll split the body into a stride-taking variant, pix_Planes3To24Stride, and have pix_Planes3To24 call it with Stride equal to Count. That keeps one implementation and the existing SSSE3 path. Stride is a size_t so that 2·Stride is computed in size_t. The header documents Stride >= Count, and the plane order stays the same, so red, green and blue planes still give BGR.

In PPM I'll memcpy the row and then pix_SwapRB it in place, which needs the pixel header included. A test should check the strided output when Stride > Count, including odd counts that hit the scalar tail after the SIMD loop. It should also check that Stride == Count matches the old output.